The JAM command-line tool uses far more memory than the file it reads. Its info output builds the whole JSON document, with every item's colour tables, before printing anything. Exporting pictures keeps each item's pixels and bitmap alive after the PNG is written. On large files this grows many times the file size. Memory use should stay bounded and the output stay the same.

Today runInfo gathers every itemJson result into one ordered_json array, wraps it with count and totalImageSize, and dumps the lot at the end. Each item carries four palette tables as JSON values, and a JSON tree of byte tables is many times larger than the bytes themselves, so the peak grows with the whole file. I will write the outer object by hand instead: the count and totalImageSize, then each item's dump() one at a time with a comma between them, then the closing brackets. The keys and their order match what info.dump() produced. Compact dump gives no spaces, so the output should be byte for byte the same, and only one item's JSON is alive at a time. A streaming JSON writer would also work, but hand-writing the few outer characters is simpler.

In writeItemPng, MakeBitmap leaves the remapped pixels and the bitmap cached in the JAM entry. When every item is exported in turn, all of them pile up. The JAM now offers ReleaseItem(i). I will first record whether a picture was made and has RGB data, then release the item, and only then report or write. The Picture copy stays valid, and the error message still reads the item's width and height, which come from the record rather than the cache. Tests should check that a released item is made again the same, and that the info output is unchanged.